Code run by Execute inside a procedure binds a name that earlier Execute code already declared in the same frame through its own shortcut, not the regular outer-name path. Such names should be bound exactly like any other variable of the frame, so both kinds behave alike.

Today, when ProcCompiler walks the frame's vars, a name that is not looked_up but sits in dyn_ gets special handling. It is erased from dyn_, a 0 is pushed onto proc_.by_val, AddLocal is called, and then it skips DeclareOuterName. That branch is a hand-copied subset of the binding work. Whatever else DeclareOuterName does for a non-looked-up name is probably missed for exactly these names, and the two paths can drift apart. The only real point of the branch is that the name is the frame variable, not the caller's run-time look-up, so it must leave dyn_.

I keep that part. For any name that is not looked_up, I erase its key from dyn_, which does nothing when the key is absent, and then always call DeclareOuterName with the looked_up flag. I need to confirm that DeclareOuterName, given a name with looked_up false, does the by_val and local work the shortcut did. A test should declare a variable with Execute in a procedure, read and assign it from a later Execute, and check that it is the frame's variable and not a dynamic look-up. It should also check a looked_up name of the same spelling, where dyn_ is left as it is.